When SALE finishes an earlier, unanswered sale instead of the one in the dialog, the sale dialog decides to show "Earlier Sale Finished" by checking whether the error text begins with the same words as that message. Any change to the wording, or another error that happens to start the same way, would show the wrong dialog. The dialog should recognise this case for what it is, not by its words. Separately, only the start-up path guards against writing a memo line twice. A sale finished again after a kill should also find its line already there and not add a duplicate.

Right now CounterSale::earlierSaleFinished builds the message, and sell throws it as a plain std::runtime_error. SaleDialogPanel::handleSale catches every std::exception, keeps the text, and then works out earlierFinished by calling earlierSaleFinished with empty arguments, cutting off everything from the first colon and testing error.startsWith on what remains. The whole check rests on the message's opening words. It works today, but if someone rewords the message, or adds an argument that puts a colon earlier, the check breaks or starts matching other errors. The dialog then picks the wrong title and the wrong third argument to showDialog.

The fix is to give the condition its own type. I'll declare EarlierSaleFinished in CounterSale as a subclass of std::runtime_error. Its constructor takes the line name and quantity and builds the same text as the old helper, so what() still gives the user the same message. sell throws it where it used to throw the generic error. handleSale gets a catch for it ahead of the std::exception catch, sets earlierFinished there, and drops the startsWith check. The header needs <stdexcept>, and the class needs the export macro so code outside the core library can catch it by type. The doc comment on sell should now name the exception type, not the old function.

In the same file, putLine already guarded its insert with SaleEntry::hasLine on the history_id, but writeLine inserted unconditionally. putLine also repeated writeLine's logic, only with kSell and the captured sold-at time. I'll move the hasLine guard into writeLine and make putLine a one-line call to it. That way every path that writes a line skips the insert when a line with that history_id already exists. The other callers of writeLine probably expect exactly this after a kill and a retry, but I still need to check each one to be sure none relies on always inserting.

Tests should pin down three things. First, when sell finishes a different earlier sale, it throws EarlierSaleFinished, and its what() contains the earlier line name and quantity. Second, handleSale shows "Earlier Sale Finished" for that exception and "Stock Error" for other failures, including a "Not enough stock" error. Third, calling writeLine twice with the same input leaves exactly one memo line.